Several render tests in this test file build their starting view and then set the orbit display on by hand on the next line. The same two-line setup is repeated in at least four tests (picking, name-stack, Saturn's ring axis, leak check), which is noisy and easy to get out of step. I want the default test view helper to be able to produce a view with orbits already shown, so each test states that in one line. The default behaviour for tests that don't ask for orbits must stay the same.

Right now StartView builds a FrameInputs with panY set to 5 and tilt set to 25 and returns it. Every test that needs orbit lines drawn calls StartView and then writes inputs.showOrbits = true on its own line. I see that pattern in the picking test that projects Mercury's orbit, in the data-driven test that fetches selected, fixed and select, in aTrueAxisStandsTheRingInTheEquator, and in the sanitizer-skipped leak test. None of them mutates inputs in any other way right after creation, so the pattern is purely a setup detail.

The simplest fix is to give StartView a bool parameter that defaults to false and assign it to inputs.showOrbits before returning. A default argument keeps every existing call that uses StartView() unchanged in meaning, because those callers get showOrbits false, which probably matches FrameInputs' own default (I should check that, since if the struct default were true those callers would change). A separate helper such as an orbit-view function would also work, but it duplicates the panY and tilt values; a parameter keeps one place that defines the starting camera. Afterwards I replace the four two-line setups with StartView(true).

This is a test-only refactor, so no production code needs to change. The tests themselves are the check: they should still pass with identical behaviour, and the picking test in particular still depends on orbits being present to hit Mercury's orbit at the projected point. I'll scan the rest of the file for any other place that sets showOrbits after StartView so nothing is left in the old form.